Message boxes overwrite the standard Yes/No/OK button captions with fixed Chinese text, so they ignore whatever language Qt would otherwise use. The buttons should keep Qt's own standard captions, whatever translation is loaded, with answers mapped exactly as they are today.

Right now ShowMessageBox builds a QMessageBox with either Yes|No or Ok as standard buttons. It then fetches each button through box.button(...) and sets its caption with setText: "是(&Y)" and "否(&N)" for a yes/no box, "确定" for an OK box. That hardcodes one language, and the OK caption has no accelerator while the other two do. I could wrap these strings in tr() instead. But QMessageBox already labels standard buttons itself, and those labels go through Qt's own translation. So I'll drop the relabelling and the QAbstractButton include it needed.

The return logic stays the same: a non-yes/no box still returns MessageAnswer::Ok, and the yes/no answer still comes from box.exec(). One edge is the Chinese captions. They now depend on a Qt base translator being installed, and I still need to check whether one is. If none is, users see English "&Yes"/"&No"/"OK". Any test that reads the button captions needs a look. A test should pin down that Yes and No still map to the right answers.